Len() counts characters in a QStringView, treating a surrogate pair as one character, but it carries a hand-blocked counting loop that is harder to read and check than the job needs. It should be plain and obviously correct, with exactly the same counts.

Right now Len walks the UTF-16 units from index 1 and counts each position where a low surrogate (0xDC00 after masking with 0xFC00) follows a high surrogate (0xD800). The result is size minus that count, so a lone surrogate still counts as a character of its own. The counting runs in blocks of kBlock (64) units into a quint8 accumulator, then a tail loop finishes the rest. Two pair ends can never be next to each other, so a block holds at most 32 and the accumulator cannot overflow. The blocking is there only to encourage vector code. A single loop that adds the boolean comparison directly can probably be vectorized just as well, and it drops the lambda, the block constant and the split between the block loop and the tail, so I am replacing it with that.

Behaviour should not change. Sizes 0 and 1 skip the loop and return size. A test should pin down the empty string, a single surrogate, a lone high or low surrogate, reversed pairs, and strings whose lengths fall just below, at and just above multiples of 64, with pairs crossing the old block boundaries.